The Qt dialogs and the Win32 tests each hard-code control IDs as bare numbers or file-local constants, such as 1028 for the XML text box, 1 and 2 for buttons, and 1012 and 1023. If the dialog templates change, these copies can silently drift out of step. The IDs should be defined once and shared, so the UI code and tests always agree with the templates.

Right now CXEditDlg keeps its own anonymous-namespace constants: kSave = 1, kClose = 2 and kTextBox = 1028. It looks the controls up with built_.Get. The ID prompts do the same with kAdd and kDoNotAdd and with literal 1012, 1013 and so on. The Win32 tests also repeat 1028, 1012, 1021 and 2. Nothing ties these numbers to the resource template. Defining the IDs in one shared header under the res namespace makes the templates, the Qt dialogs and the tests use the same names. I'm choosing that over adding more local constants in each file. I can remove the local namespace block in the editor file completely.

The editor's close button gets a distinct name, kEditorCloseButton. It has the value 2, which is probably the same as IDCANCEL, so a generic name would be confusing. I still need to check that the header's values match the template exactly. No behaviour should change. The existing tests should keep passing once they are switched to the named IDs, including the editor close click and the kit radio group being looked up by kHomeButton.